When a level is saved from the editor, it goes into the game's bundled Resources/Levels folder, mixed in with the shipped levels. Player-made levels should be saved to their own folder, with their tile maps alongside them, so the bundled levels stay the game's own.

Right now, saving "PickedAndSaved" from the editor run writes the level XML to Resources/Levels, and the tile map goes to the writable Levels/Tiles path. The cause is that WorldMap::SaveByName always resolves through the path table's "Levels" entry, and the level file probably follows the same route. I'm adding a MyLevels folder to the manifest and a PlayerLevels helper. Any name that names a player level will then save to MyLevels, with the map under MyLevels/Tiles. Loading checks the player's own tile file first and falls back to a bundled map, because a player level may draw on a map the game ships. SaveInPlace has to keep a player map in the player's folder rather than redirect it to the user-root copy.

This editor test should stop reading Resources/Levels. It should check three things: the save exists at MyLevels/PickedAndSaved.xml, the tile map exists at MyLevels/Tiles/PickedAndSaved, and no PickedAndSaved.xml appears under Resources/Levels. The existing checks still apply: Level1 keeps its HP, and the saved file does not. The file-dialog test needs the same new location. The game menu gains a my-levels entry, which gets its own run test.